Several C++ sources, this test file among them, have lines that run past the column width the project's formatter is meant to enforce. Examples are long vector initializers, long EXPECT_EQ comparisons, and a range-for over a long list of manifest identifiers. The JSON value header also packs constructors and templates onto single lines. The tree should match what the formatter produces with the configured line length, so reformatting does not churn unrelated diffs later and review stays readable. Behaviour must not change. Only layout changes.

In this test file a few statements are far too long for the configured column limit. The bundle_icons vector literal in the ShellConfig test and the EXPECT_EQ on the deep-link settings are each on one line. In the ApplicationContext test, the for loop over fifteen identifiers like "core:app", "deep-link" and "updater" runs over long lines, and so does its EXPECT_NE. The cause is not logic. These lines were written or kept outside the formatter's limit, and the sibling sources have the same problem: the updater test fixture, the page-call secret tests, and the inline constructors in the json Value header.

I am applying the formatter's own wrapping rather than hand-tuning the breaks. That keeps every file consistent and makes later runs of the tool a no-op. Wrapping produces some unusual shapes: the streamed `<< identifier` lands on its own indented line after the EXPECT_NE, and the initializer list of the range-for starts on the next line. I accept these rather than fight the tool with disable comments. In the header, short single-line constructors get expanded into braced bodies with the initializer on its own line. That looks heavier, but it follows from the configured style, so I leave it.

The key edge case is not altering any token. The vector still holds the same five icon paths in order, the identifier list still has fifteen entries matching the size check, and the string literals stay unsplit so nothing is silently concatenated. No new tests are needed. The existing suites should compile and pass unchanged, and a formatter dry run across the sources should report no further differences. The other files in the project probably need the same pass, which is worth checking.